The per-scale control hit tests for the Orvalon editions check that controls respond at each UI scale, but they leave no visual record. We want screenshots of both the main and settings pages at every scale choice, so a reviewer can inspect the scaled layouts by eye.

Today the parameterised test OrvalonControlsAtScale asserts that expectControlsHitAtScale reports more than 100 hits for the main and settings pages at the given factor, and then it ends. I want it to also save a screenshot of each page, named after the edition, the page and the scale percentage from EditorScale::choiceText. That keeps the names unique across the instantiations. The Pimlet scale test gets the same treatment, with names like "Pimlet-main-" plus the percentage. The crispness test currently writes "Orvalon2-main-200", which collides with the new naming, so its images become "Orvalon2-crispness-100" and "Orvalon2-crispness-200".

To reach the settings page I click the centre of the edition's logo plate layout entry, as the UI itself does. I don't flip the page directly in code, because going through a real click also exercises navigation at that scale. I shoot the main page first, before the click. The hit assertions stay as they are. The screenshots are for the record only and add no pixel comparison.